Quark and spheroid behaviour after their third release is only half covered by tests. We check that they never leave, but not that the random draw for leaving is skipped entirely. That draw changes the random sequence for everything after it, so the exact draw count needs to be locked down.

The existing test AfterThreeReleasesAQuarkNeverDrawsToLeave checks the outcome: quarks_remaining stays at 1. It doesn't tell apart code that skips the leave roll and code that rolls and then ignores the result. Those two behave differently, because every extra draw moves the seed for later updates. So I'm adding a test that sets numtanks to 3 and seeds the first draw to at most 990 out of 1000. Under that seed, a stray leave roll would probably land in a range that makes the quark leave. The test then asserts that Draws() equals exactly 1, the turn test only. I'll write the same test for spheroids, using numenforcers and a limit of 980.

In the shared World fixture, g.plyr->numfreemen probably needs to be set to 1, so that no free man is due at score 0. Otherwise that path might make its own draw or side effect and skew the counts. I should check how the free-man logic reads that field.